The benchmark sources have lines that run well past the project's column limit. Long constructor initializer lists, one-line loop bodies, and single-line switch cases sit on one line. This makes them hard to read and to review. Reformat the bench code to the agreed line length without changing behaviour.

In this file the MainWindowData constructor puts its initializer list of m_query, m_table and m_table2, all built from m_db, on the same line as the signature, and that line is too long. The nested loop in readFirstScreen has its inner for statement and the accumulation into chars on one line. Nothing here is wrong at runtime. The trouble is layout. The same pattern probably shows up across the bench sources: long printf calls, switch cases with the return on the same line, and long initializers.

I'll only wrap lines. I'll move the initializer list onto its own continuation line and put the loop body on its own indented line. I won't touch identifiers, the evaluation order, the std::min bound on kScreenRows, or the loop structure. The other bench files should get the same treatment in the same pass so the style stays consistent. A formatter config probably already exists or should be checked. No new test is needed: the existing benchmarks should build and report the same figures as before.